The mesh drawing test reads rendered pixels back with its own hand-written framebuffer readback. That readback logic is probably repeated in other GL tests. It should come from the shared GL test fixture, so every test captures frames the same way and the mesh test stays short.

Right now the render helper in MeshDrawTest does the readback itself. After drawing and turning off fog and lighting, it allocates a kWidth × kHeight × 4 byte vector, calls glFinish, selects GL_BACK with glReadBuffer, and reads the whole frame as GL_RGBA / GL_UNSIGNED_BYTE. Then it checks glGetError and returns the vector. None of this is specific to meshes. I'll replace it with a call to a frame-reading helper on the testing_support::GlTest fixture, which probably needs to be added there or checked if it already exists. I prefer that to a local helper in this file so other GL tests can use it too.

The helper has to keep exactly the same behaviour: finish first, read the back buffer, use the same size, RGBA byte layout and bottom-left origin. Otherwise the byte-wise comparisons in differing() would silently shift. One ordering detail matters. The glGetError expectation will now run before the readback, so the helper should do its own error check, or readback errors will go unnoticed. The existing per-mode comparisons should pass unchanged, and that is the test to pin down.